The test-server header, like other sources around it, does not follow the project's current formatting style. Continuation lines are aligned under the opening parenthesis instead of taking a fixed indent. Braced initializers and empty bodies are written without a space before the brace. The code should be reformatted to match the style used elsewhere, with no change in behaviour, so that later diffs stay clean and the formatter check passes.

The header declaring TTestHTTPServer and TRawTestServer uses the older layout. The wrapped parameter lists of Answer and Head line up under the opening parenthesis. TConnection's constructor ends in "{}". FStopping is written as "FStopping{false}". The style the companion files are moving to works differently: continuation lines get a fixed four-space indent, there is a space before a braced initializer ("FStopping {false}", "sockaddr_in address {}"), and an empty body is written "{ }". I am applying that style here by hand, to the same rules the formatter would apply.

This is whitespace only. Default arguments, the Headers and ContentType defaults on Answer, the HeaderLines default on Head, and every signature stay exactly as they are, so callers are untouched. The matching definitions in the source file and the test callers get the same treatment so the two stay consistent. The VKEmulationUtilsUnit source file also changes an include path to app/helpers/RemoteHostsUnit.h, which is a separate concern to check on its own. No new test is needed. The existing server tests should build and pass unchanged, and a formatter dry run over the file should report nothing.